Steps with non-finite values, or with too many points, are dropped silently today. Image loads and PNG saves can also die on out-of-memory. Instead, users should get a clear one-time message for skipped steps and a polite "not enough memory" error, so the program does not crash or leave them guessing.

Right now prepareStep returns false with no word whenever an input or derived value is not finite, or when the grain G reaches 2147483648 or more. The user just sees gaps. The image code resizes vectors bare, and PNG saving builds its rgb and alpha buffers bare too, so a huge image throws bad_alloc out of the engine. SetImageDimensions already catches bad_alloc for the canvas, but the picture is not allocated in the same try, so the old picture is probably not kept whole. In the header I add two Report values, kNotFinite and kTooFine, so each kind of failure is said only once per drawing through reportOnce. I also add a reportNotFinite helper that names the value and the step number, and an allocate member that resizes and reports failure itself, so the three image paths don't each repeat their own try/catch. The header needs <vector> for that signature.

Edge case: a G that is infinite or NaN is an arithmetic failure, not a too-fine grain, so it goes to the not-finite message. In SetImageDimensions I want everything allocated before anything is replaced. Tests should pin down three things: a huge grain gives one kTooFine message per drawing, not one per step; an overflowing multiplier gives the not-finite text; and a failed allocation leaves the previous source image and canvas unchanged.